Walking a quote push's data currently forces every record through a full layout read into a values vector before the caller sees it, even when the caller only wants to turn each record into a Python dict. For small pushes, such as one code with one tick, this extra step probably costs more than the conversion it feeds. The walks should hand each record's document to the caller and let the caller decide how to read it.

Right now walkQuoteData takes a Layout and walkWholeQuote reads with kQuoterAllData. Each one sets up a ValueBuffer, runs layout.read over every record into the same vector, and passes that vector to the callback. Because of this, every caller pays for a complete read into Value slots, with every slot cleared first, even when what it really wants is a dict built straight from the record. The buffer also lasts for the whole walk, so the code describes it in terms of walks and not reads.

I will drop the layout parameter and have both walks call back with the record's BSONObj. The rest stays as it is: empty documents are still skipped, code(name) still comes before that code's records, and embeddedObjectUserCheck still throws 10065 at either level. Callers pick the layout themselves, probably through quotePushLayout(metaId), and read in whatever form they need. For streaming, Layout gets readEach, which hands each field on as it is read, using one reused scratch slot. That means ValueBuffer has to belong to a single read, and a nested read on the same thread still gets a fresh buffer. I could keep a second overload that reads values, but then two paths do the same work.

Every caller of these walks needs a look, because their callbacks now receive documents. The fuzzer should check that readEach agrees with read bit for bit, NaNs included, for each field it hands on. It should also check that fields it does not report keep their starting values. A benchmark of a single quote push should be compared against pymongo's decode.